Restoring a timetable from a file copies that file whole, so any extra tables, views, triggers or odd indexes it carries end up in the live database. A restore should bring back only the schedules and courses as the file holds them, keeping every column the program knows, and tell the user what it left out. Several nearby rough edges should go too. Reading a file should not leave files beside it. Backup names dated in the future should not block or prune the daily backup. Cleanup should not reach into a backup folder the user does not own. A window opened mid-restore should say why it cannot start.

Today restoreDatabase runs checkTimetableDatabase on the chosen file, copies it byte for byte into a temporary beside the database with copyDatabase, checks the copy, and renames it into place. Everything in the file comes along: triggers, views, tables and indexes the program never made. That includes a trigger that merely borrows the name of the schedule guard. The check itself only runs an integrity check and counts rows, so a table that is a view or lacks the expected id key passes. I want the restore to build a new database from the program's own schemaStatements and copy in only the rows of the timetable tables. The other file's unusableTable gives me a per-table test to run inside the check first.

I build the copy myself instead of copying the file and dropping what does not belong. Dropping leaves the file's own table definitions in place, and that is the part I cannot trust. So I create the tables first and copy rows, column by column, binding each value as the file stores it. Only columns that both sides have are copied, which keeps ExactFrom and ExactTo when the file has them. Then I carry over the sqlite_sequence value, but only when it is an integer between 0 and 1 << 62. After that come the indexes and the guard trigger. The guard goes last because it would reject rows that the file already holds. Whatever the file had that the program's schema lacks is reported in the result. That means restoreDatabase returns a struct with both the saved backup and that list, so its callers need a look. After copying, I compare the counts of the copy with those of the source, and a mismatch fails as a file that changed while it was read.

Opening a WAL-mode file read-only still creates -wal and -shm beside it. So for reading, I check the header byte at offset 18. When it is 2 and there is no -wal file, I open by URI with mode=ro and immutable=1. Otherwise I open read-only as before.

The daily backup compares the database's mtime with the backup sorted newest by name. A file named for a future date would stop every later backup. It would also be the newest when pruning, which could delete the backup just written. So listBackups takes now and drops names later than it. The up-to-date test instead looks for any regular backup written at or after the last change, and no later than the clock. pruneBackups takes now and a path to keep, and does nothing unless the folder is the user's own.

That ownership check, pulled out of readyFolder, also guards removeLeftovers. Cleanup now matches exact temporary names: 32 hex digits, with their journals, in the backup folder. Beside the database it also matches the restore's temporaries and their -journal, -wal and -shm files, skipping symlinks. Before, temporaries beside the database were never cleaned at all. The restore also runs cleanup first.

For locks, lockFile reports errors other than EWOULDBLOCK through why. forWindow throws a clear message when a restore holds the lock. Tests should pin down that message, leftover removal by name and age, a backup folder that is a link being left untouched, future-named backups not stopping or pruning the daily one, and a restore keeping the rows and the ExactFrom and ExactTo values while dropping foreign objects.